The window no longer uses a fixed small font; it follows the desktop's font, which may be much larger. The mark calendar does not yet keep up. It asks for no particular size, so bold day numbers, with the ring and bars around them, and headings like "KW" or "Mo" can end up cramped or cut. Its mark bars, ring and caption text also use fixed colours, which can nearly vanish on a dark palette or on a coloured mark fill. The calendar should ask for enough room for its captions in any font and stay legible in any palette.

Today TMarkCalendar has no sizeHint of its own. Whatever CalendarGrid offers decides how much room the layout gives it, and the main window's minimum size used to be fixed anyway. Now the window takes its font from the desktop and works out its smallest size from what its controls ask for. So the calendar must say how big it needs to be, or a larger desktop font will squeeze the day numbers.

I'll measure what a cell actually holds. A day number is drawn bold, so I take the bold metrics of "88", the widest day or week number. Around it I add horizontal padding for the ring and vertical padding for the four-pixel bars at the top and bottom. Both paddings are 5 for now, as named constants. The heading row also has to fit, so I widen the cell to the largest caption from row 0 of the shown month, measured in the normal font, with a little padding beside it. The cell height is the bold line height plus padding. The whole hint is the grid's column count, the week column included, by its row count. It adds grid lines between cells and the frame on both sides, then expands to the minimum size so it never asks for less than the design did. resizeEvent still gives the week column whatever the seven equal day columns leave, so equal cell widths in the hint are a fair estimate.

The second problem is colour. paintBar and paintRing pass FColorRepeat, FColorSession and FColorOnce straight to the pen, and paintCaption always draws in style.textColor. These colours were picked for a light palette. On a dark palette, or on top of a holiday or loaded-file fill, a bar can nearly match what is under it. So I'll compute each mark's colour against the fill it sits on, or the cell's own colour, using a contrast helper with a visible-contrast threshold. paintBar and paintRing will take a ready QColor rather than a raw colour value, and a small static markColour will do the conversion. The caption keeps the palette's text colour when that is readable. When it is not, it switches to black or white. The contrast helpers are pulled in from the contrast header, and I still need to check that withContrast, VisibleContrast and textColourOn behave as I expect there.

I thought about hard-coding a second set of mark colours for dark themes. But a dark theme is only one case: a mark's fill can be any colour, and the bars and ring lie on top of that fill. Adjusting against the actual background covers every case with one rule. It also leaves the configured colours alone wherever they already stand out.

Edge cases to watch: when a day has no mark fill, the background is the cell's own colour. Whatever style.fill holds then has to be something the contrast helpers handle sensibly. Heading captions depend on the shown month's layout, so the hint reads them from shownMonth() and doesn't guess. The ring's pen is two pixels wide and inset by one, which the horizontal padding has to leave room for. The header needs matching declarations: the sizeHint override and the new paintBar and paintRing signatures.

Tests should check several things. With a larger font, sizeHint grows and a cell is at least as wide as a bold "88" plus the ring's room. The hint never drops below the minimum size. In a dark palette, a rendered bar or ring pixel differs clearly from its fill. Caption text on a mark fill comes out readable. Finding a day's cell is needed both in these tests and in the main window's tests, so I'll move cellOfDay into a shared test helper.